Two tests in the sync-in scan suite each carry their own copy of the same check. The shape-comparison test and the refused-definition test both read frames through KV_GetSyncInBufferLV as flat 32-bit arrays and compare them field by field against the simulator's expected frames. The copies have already drifted apart: one reports the failing frame index in its assertions and one does not, and one has explanatory comments the other lacks. I want a single shared check that both tests use, so the layout expectations live in one place and failures always say which frame broke.

In the fixture, FramesArriveFieldByFieldInAllThreeShapes reads kFrames frames as flat arrays in an inline block. It walks a running `frame` counter that earlier sections have already advanced. For each frame it checks the header against the frame number, three analog slots against u16 values at offsets 8, 10 and 12, words_a against u32 at 20 and 24, and words_b against u32 at 28. RefusedDefinition::LeavesTheFramesAsTheyWere does the same thing starting from frame 0 with a local kFrames of 10. The only real differences are the start frame and the count, plus the failure messages: the refused-definition version streams `<< f` into its analog and word assertions, and the other does not. Keeping two copies of an offset table like this invites them to diverge, and that has partly happened already.

I'll put a member helper on the SyncInScan fixture. It takes the first expected frame number and the count, allocates the four vectors, calls KV_GetSyncInBufferLV with nullptr for the unused destinations, and asserts that the return equals n. It then compares each frame against sim::sync_in_frame(def_, first + f). It needs def_, u16 and u32, which already sit on the fixture, so a member function fits better than a free function. RefusedDefinition is a parameterized test, and it probably derives from SyncInScan since it uses dev_ and def_. I still need to confirm that inheritance, so the helper should be visible there without being duplicated.

The first caller passes the current `frame` cast to unsigned, because that counter has been advanced by the earlier shape checks. The second caller passes 0 and 10. I'm keeping the explanatory comments about type 2 and type 4 sharing slots in words_a, and types 3 and 5 in words_b, since they explain why only two and one slots are checked. I'm also adding `<< f` to every analog and word assertion, so both tests report the frame index on failure.

One subtlety is the ASSERT_EQ inside a void helper. A fatal failure there returns from the helper only, not from the calling test. Today both callers end right after this check, so nothing runs after a failed read. Any future caller that continues would need HasFatalFailure or an ASSERT_NO_FATAL_FAILURE wrapper. The old inline block in the first test also advanced `frame` as it went. Nothing uses `frame` after that block, so dropping the increment changes no behaviour.

The expected header for frame f becomes first + f. This matches both old forms: the running counter in one test and plain f, starting at 0, in the other. The width of `frame` is whatever the test declared, so I'll cast explicitly rather than rely on an implicit narrowing.

The helper is itself test code, so no new test is needed. What the two tests keep pinning down is unchanged. The flat read returns exactly n frames. Headers are sequential from the expected start. Analog slots hold the 16-bit values. Each word array holds the last-written 32-bit values for the shared slots. After a refused definition, frames still follow the original layout from frame 0. Both tests should pass exactly as before.